The lab's command line can only run the program's own walk, and an experiment has no way to imitate a real camera. Users want to choose a Brownian walk with `--model brownian` and to give it a camera: a localisation error in µm (`--localisation-error`) and an exposure in seconds (`--exposure`). Values that make no sense, such as an exposure longer than the recording interval or motion blur with walls on, should be refused with a clear message that names the option.

RunExperiment builds ExperimentSettings from the parsed LabOptions: seed, walls, threads and the rest. It does not carry over the walk model, and it has nothing for a camera. Option parsing now reads `--model`, `--localisation-error` and `--exposure`, and the engine's settings now have Model, LocalisationErrorUm and ExposureSeconds. So RunExperiment has to copy Model across and turn the two camera texts into numbers.

I plan to put the camera part in a small ReadCamera helper that throws SettingsError. RunExperiment catches it and returns Fail with ExitBadInput, which matches how other bad input fails. The helper reads each value with NonNegativeNumber only when its text is given, so an unset option keeps the settings default. It has to run after Walls is set, because it rejects a positive exposure when walls are on. Its message points to `--no-walls`, since the engine models blur only without walls. An exposure exactly equal to the interval stays allowed, because the check is strictly greater than. The Experiment constructor also rejects these cases with std::invalid_argument, and it rejects a camera outside the Brownian model. Checking here gives the user a readable message that names the option instead of an engine error.

Tests should pin down the following:
- An exposure over the interval fails, and one equal to it passes.
- Blur with walls fails.
- A zero exposure with walls passes.
- Each message names its option.